The test print service can only create raw queues, so no test can show how printing behaves on a queue whose driver accepts any paper size. A queue needs to be able to carry a driver description that the test supplies. Then the roll-paper behaviour can be checked against a realistic printer.

Today each Queue in PrivateCups has a name, an acceptance state, a default flag and a device. writeConfiguration emits a printers.conf entry for each one, and every queue ends up raw. To test that a 4-inch roll job asks for its own paper on a printer that takes custom sizes, the test needs a PPD on the queue. Such a driver probably answers "found" with its largest custom size, and a raw queue cannot reproduce that. I will add a `ppd` text field to Queue, empty by default, so existing brace initialisers keep working. When it is set, writeConfiguration writes it to ppd/<name>.ppd under the scheduler's base directory, and it has to create a "ppd" directory for that. I am relying on the scheduler finding a queue's PPD by its name in that directory. This still needs a check against how our cupsd configuration sets its server root.

I will update the header comment to mention that a queue can have a driver description. The real-printer test adds a "Wide" queue with a custom-size PPD of up to 17 x 11 inches. It then checks that Print and Print Batch request a 288-point-wide paper for the roll, and Letter for a Letter style.